The sentence that sums up a clearance-sweep point's two checks (film thickness hmin and inlet temperature t1) is worked out only inside the clearance picture. The temperature and design-map pictures need the same verdict. They should share one wording so the figures cannot drift apart.

Today pointVerdict decides everything itself. If point.passes() is true it returns "均满足". If either filmPasses or inletTemperaturePasses has no value it returns "无法校验". If both are false it returns "两项均不满足". Otherwise it names the one check that fails. The temperature chart works with the same pair of optional checks, so rather than copy these branches I want one function over two optional<bool> values, probably checksVerdict, declared in temperature_chart.h, with pointVerdict only forwarding to it.

The one subtlety is that the present code starts from point.passes(), while the shared version sees only the two optionals. That is equivalent only if SweepPoint::passes() means exactly "both have a value and both are true", and I still need to confirm that. The order also matters: a missing value must win over a single failure, so "one passes, one unknown" still reads "无法校验". A test should pin down all five outcomes with the exact strings: both pass, one or both unknown, both fail, only hmin fails, and only t1 fails.